The fuzz replay tool fails whenever a named file or folder is missing. That is right for the main corpus, because a mistyped path must not pass as an empty corpus. But some corpus folders, such as locally gathered or newly added ones, may not exist on every machine. There should be a way to name such paths so that they are skipped when absent, while required paths stay strict.

Right now main hands every argument to CollectInputs. If that fails, it prints "no such file or folder" and returns 2. So a missing path always ends the replay. Strictness is what keeps a typo from turning into a silent empty corpus, so the default has to stay strict. What I need is an opt-in for paths that may legitimately be absent. I'll use a --optional marker: every path after it is allowed to be missing. A trailing section is easier to write in build scripts than a per-path prefix, and it keeps the required paths first.

While walking argv, the marker sets a flag and is otherwise skipped. For an optional path, I call fs::exists with an error_code so that a filesystem error doesn't throw. If the path is absent, I skip it. If it exists, it goes through CollectInputs just as before, so a file that exists but can't be read still fails. Running with only "--optional" and nothing present replays no inputs, which is acceptable because the caller asked for it. The usage line and the header comment need to describe the new form. A test should check that a missing required path still returns 2 and that a missing optional one is skipped.